The forward declaration of the main dialog's skin in the run context names a global `DialogSkin`, but the UI kit declares that class inside its `kit` namespace. The two do not match, so the pointer type is wrong. The run context should refer to the kit's class.

RunContext forward-declares `class DialogSkin;` at global scope and stores a `DialogSkin* dialog` that is set while the main dialog exists. The comment already says the class comes from the UI kit, and that kit probably declares it as `kit::DialogSkin`. The global declaration then names an unrelated incomplete type. Any code that assigns a `kit::DialogSkin*` to `dialog`, or calls through it, would fail to compile or need a cast. The fix is to wrap the forward declaration in `namespace kit` and qualify the member's type as `kit::DialogSkin*`.

I prefer this to including the kit's header here. A forward declaration keeps this header light, like the neighbouring ControlTable, PreviewLink and ProgressLink declarations. I also avoid a using-declaration, which would leak into every includer. I still need to check that the kit's class really sits in `kit` and not in a nested namespace. I also need to find the places that assign or read `dialog` and drop any casts or global-scope uses. A compile of those translation units is the real test: assigning a `kit::DialogSkin*` directly must build.